In the token chooser table, only the keypad's Enter inserts the selected token, and the main Return key does nothing useful. Most keyboards' primary key is Return, so users expect it to choose too, except when Shift, Ctrl or Meta is held.

Right now TokenTableView::keyPressEvent posts AppNotification::SelectAttribute only when KeyUtils::isKeyDown matches KeyCode::enter, which is the keypad key. Return falls through to the table's own handling, so a plain Return press never inserts the token. The tests show that keypad Enter with Alt still inserts, while Enter with Shift or Ctrl does not.

I am keeping the existing Enter check as it is. Next to it, I add a direct test for Qt::Key_Return with no Shift, Control or Meta modifier. This avoids reworking KeyUtils, whose enter mapping other callers probably rely on. Alt is deliberately not excluded, which matches how Enter behaves. Shift, Ctrl and Meta combinations keep going to the table. The test gets renamed, and it should pin down that plain Return inserts while Return with Shift or Ctrl does not. The existing Enter cases stay unchanged.